When `generate` adds its record to a script file that another program is writing, it fails at once instead of waiting for the other writer. The command should wait a while for the file, with a `--wait SECONDS` setting that defaults to 10. If the file is still busy after that, it should say so and leave the file unchanged.

Today `GenerateOntoFile` takes only the document and hands it straight to `AppendRun`. The caller therefore has no way to say how long to wait for another writer's lock. The command-line `generate` path needs that control, so I am giving the header declaration a `std::chrono::milliseconds wait` parameter and a comment saying what it is for. The implementation passes it on to `AppendRun`, with the other optional arguments left defaulted. I choose a `chrono` duration over a raw number so the unit cannot be misread. That means this header needs `<chrono>`. `GenerateAsText` writes only to the clipboard text and stays as it is.

The CLI parses `--wait` as seconds, limited to 0 through 86400, and converts that to milliseconds before the call. Any other callers of `GenerateOntoFile` need a look. Tests should check three things. First, a lock held past a short wait gives exit status 1, the busy message, and an unchanged file. Second, a lock released during the default wait lets the record be appended. Third, bad `--wait` values are refused with status 2.